Opening the file box is written out twice: once when selecting a tag file and once when choosing a destination file to move a tagline to. Both cover the tagline list, draw the framed box, fill it, draw the file list and put the bar on the remembered file. The copies can drift apart: the move path never hides the pointer before drawing. I want one shared behaviour, with each caller's name still reported when a window fails to open.

Today Select_Tagfile and Choose_File each clear Key_Name, set File_Mode, call Set_Mode, and then repeat the same sequence. That sequence opens the full-width cover window from row 5, fills it, opens the inner window at columns 33–46, draws the frame at 32–47, fills the two boxes with slots 9/10 and 11/12, calls Draw_List and Bar_On on File_Row, and calls Show_Pointer. The only intended difference is the procedure name given to Exit_Program: "Select_Tagfile" in one and "Move_Tagline" in the other. The one unintended difference is that Choose_File never calls Hide_Pointer before drawing, so the pointer is shown again without having been hidden.

I'll move the window and drawing part into a helper that takes the procedure name as a string and declare it in the header, which then needs <string>. The mode setup stays in each caller, because that is state rather than drawing, and keeping it there leaves the helper purely visual. Inside the helper I read z.Store.File_Row, not a local store reference; I assume S(z) refers to the same store, which is worth a quick check. Choose_File will now hide the pointer as well. A test should check that both paths produce the same windows and bar position. It should also check that a failed Open_Window still exits with 3 and the correct procedure name for each caller.